The editor's image positions are hand-copied numbers scattered across several places: the central surface's resized(), the editor's paint() and resized(), and the artwork tool's placement class. When the art moves, someone has to update them all by hand, and the copies can drift apart. Controls, painted bodies and drawn marks then stop lining up. I want a single source for every design position and size that the editor and the artwork code both read. The on-screen layout must stay exactly as it is today. I'd also like the longest click handlers in the central surface broken into readable steps.

Right now CentralComponents::resized() places everything with literal design units. The main knob sits at 242, 254 with a width trimmed by 0.003. Ten buttons get their corners from pairs like 211.5, 746.5 and 212.0, 183.5. The gain knobs sit at 132, 104 and 804, 103.5, and their labels at 131, 125 and 803, 125, each 57 units wide and 0.1 high. The knob name and value labels use raw fractions. designSize is also a local 980. The editor does the same thing with its body images and its meter and button fractions. The artwork's EditorPlacement keeps its own Button struct and list of button positions. Each fact lives in more than one place, and nothing forces the copies to agree.

The fix is a shared table in a new gui header, inside a Gui::placement namespace. It holds designSize, a DesignPoint for corners and a Fractions type for relative bounds. It also holds the button array and the knob, label and body corners, plus the pixel sizes the artwork needs. EditorPlacement becomes a thin view over this table: its Button becomes an alias, and buttons() returns the shared array. That is why the button array has to carry resource names, label and pixel size and not only x and y. I keep the table as plain data rather than putting layout logic in it. The editor and the artwork each apply their own rounding: setBoundsRelative on one side, pixel rectangles on the other. Only the inputs should be shared. Putting the artwork's rectangle code into the GUI would pull test-only concerns into the plugin.

In resized() I replace the literals with table reads. placeButton now takes an index into placement::buttons. The order has to match what EditorPlacement already documents: gain, gate, eq, ir, reverb, then p1 to p5, so p1 is index 5. Small lambdas, placeRelative, placeKnob and placeGainLabel, remove the repeated setBoundsRelative calls. The main knob's width trim becomes a named constant rather than a bare 0.003. The one thing to get right is exact equality. Every value moved into the table must be the same float as before, including the half-units such as 103.5 and 185.5. Otherwise bounds could round differently by a pixel.

While I'm in this file, onBottomButtonClicked is too long. I split it into two steps. takeBottomButtonClick handles the repeat-click test, the lit state and the amp toggle. showControlsOf shows either the main knob or the impulse-response group. The caller still reads programmatic once, and then it still records mainKnobIndex and the lastBottomButton property. The order stays the same: state first, then visibility, then the index. In onIrNavigationClicked, the local select lambda becomes the member selectIrListItem, with its comment. Its behaviour is unchanged. When the list already shows the requested id, it posts comboBoxChanged asynchronously through a SafePointer; otherwise it calls setSelectedId with async notification. All eight call sites in the ring logic switch to it.

Other changes: the header declares the three new private members. The editor's drawScaledImage takes a DesignPoint, and it gets its own placeRelative. EditorPlacement gains a relative overload for Fractions. The test fixtures share a setParameter helper from a support header rather than each defining one.

For tests, the existing artwork checks that compare EditorPlacement rectangles with the live editor's child bounds should keep passing unchanged. That is the real guard that the table reproduces the old layout. I'd add a check that every button's on-screen bounds match buttonBounds(index) for all ten indices, so a reordering in the array shows up. I'd also keep a test that stepping back onto the other list's "Off" still advances, since selectIrListItem now holds that edge case.